The uikit headers all sit in one flat directory, which makes it hard to tell views, layout, appearance and rendering apart. They are being split into subdirectories by concern. Every consumer, this layout benchmark included, must keep compiling against the new locations.

This benchmark measures one layout pass over a notification-like tree made of wrapping labels, two images, a heading and a strip of cells. It also measures the bare constraint solver on a long chain. It includes LayoutConstraint, LayoutSolver, UICollectionView, UIImageView and UILabel straight from platform/uikit. Those headers now live in subdirectories. LayoutSolver moves to layout/, and the constraint and view headers move to views/. Other consumers are also pointing at appearance/ for UIImage and UIScreen and at rendering/ for ViewRenderer. I'm not adding forwarding headers at the old paths, so every include has to be rewritten. Shims would keep the flat layout alive and hide stale references.

For this file, only the include paths change. I keep them sorted alphabetically by full path, which puts layout/LayoutSolver.h ahead of the views/ entries. The benchmark body needs no change. The real check is that every target still builds. I should grep the tree for any remaining platform/uikit/ includes that point at the old flat paths, probably in other benchmarks and tests as well.